Each test fixture installs the headless quill driver and resets the layer by hand. A fixture that forgets the reset, or a plain TEST that never gets to its reset, leaks driver state into the next test. The control-lifetime tests should use the same shared layer fixture as the other suites. They should also follow the callback's rename from RaiseEvent to EventHappened and the move of control construction out of Control.

The ControlLifetime fixture derives from plain ::testing::Test. Its SetUp calls quill::SetDriver with a fresh HeadlessDriver, and its TearDown ends with quill::ResetLayer after checking misuse reports and destroying the parent window. The present, out-of-memory, edit and shell tests each do the same thing in their own way, and the out-of-memory request test only resets at the very end of its body. I am moving all of them onto the shared support/LayerTest.h, where DriverTest owns the reset and InstallDriver installs a driver, optionally of a derived type, and hands it back. Here SetUp calls quill::test::InstallDriver(), and TearDown keeps its own checks, then hands off to DriverTest::TearDown() instead of calling ResetLayer directly.

The NoEvents stub must override EventHappened now that ControlEvents has renamed its pure virtual. MakeControl has left Control's source, so the test includes ui/ControlFactory.h, which probably declares it now; I still need to confirm that. The order in TearDown matters. The misuse count and the parent destruction have to run while the driver is still live, before the base reset. The existing expectation that no control passes a dead handle stays the check that pins this down.